When runtime.lock outlives its server, the id it holds can pass to some other process. Today a stop, a restart, the background start's replacement of an outdated server, or the tray's "quit-all" can end that process, and its children, if it merely looks like a node process. A user's unrelated node program can vanish this way. Stopping should act only on the layout's own server: the layout's node program, running in the layout's application folder, and started before runtime.lock was last written. Anything else must be left running, children and all.

Today the stop reads the id from runtime.lock and checks what that process runs before ending its tree. The old test, AStaleLockNamingAnotherProgramStopsNothing, only shows that a `sleep` process is spared. The Windows test I am replacing checked `process_program_name` and `program_name_matches`, so the decision is probably a program-name comparison. That leaves the real fault open. Any node process whose id lands in a stale lock passes the check, and the stop then ends it and its whole session. The name alone cannot tell our server from a user's node script.

The three tests I can pin down are these. The program must be the layout's node program, compared as a file and not as a spelling. The process must run in the layout's application folder. It must have started before runtime.lock was last written; a process that started after the last write cannot be the one the lock was written for, so that case covers id reuse. The Windows side gets `same_file` and `resolve_program` so a bare "node" or a differently cased path still compares correctly, plus an `open_layout_server` entry point that makes this decision. Those live in other files. Here, in the Linux server-process tests, I need to adjust the existing tests and pin the behaviour down.

First, StopEndsTheWholeTreeAndFreesThePort spawns the tree server with no working folder. Under the new rule that process would no longer count as ours, and the stop would do nothing. So the test must start the server the way the launch does, with `request.working_folder = layout.app_dir`. The background-start test's `start_old_server` needs the same. Without it, the test passes only because the old rule is loose.

Second, I replace the `sleep` test with a table-driven one. It uses a `test::ProgramWithChild` helper that leads its own session, spawns one child and writes the child's pid to a file, so each case can check both parent and child. There are four cases. A node process in the application folder with a fresh lock is stopped. A node process in another folder is spared. A node process in the application folder is spared when the lock's mtime is pushed back an hour, so the process started after the last write. A shell process in the application folder is spared. For each case I also assert that `server_process_alive` follows the stop's outcome. It treats any live id as alive, and only the stop looks at what the process is, so it reads true exactly where nothing was stopped. A fresh TempFolder per case keeps only the other-folder case's child.pid apart; the application-folder cases all write theirs in layout.app_dir.

Third, I want the reported fault covered end to end. An unrelated node process with a child sits in a different folder, and its id is in the lock. `restart_local_server` must leave it and its child running. The restart's own server must then carry a different id and really stop, which I check by waiting until `probe_server` fails. For this I write `src/server.js` requiring the demo server script into the test folder. I then rewrite the lock to the unrelated id and drive `handle_tray_menu(app, "quit-all")` with a `test::FakeApplication`. VANTREL_HOME points at the folder for the call and is unset afterwards. The test expects exit code 0 and both processes still alive. That brings in `windows/tray.hpp` and the fakes header, and I sort the polling include while there.

Edge cases to keep in mind: the mtime shift must move the lock clearly before the process start, and an hour is ample. Cleanup kills the helper's whole process group, so a failed expectation leaves no strays. The background-start replacement path gets its own test next to the others in that file.